The e2e test checking that addresses stored by an older release keep working is weak. It only clears one fake server before each case and, at the end, only checks that the other server got no well-known requests. A stray request to the wrong server could go unnoticed. Each case should prove that all of its traffic went to the server its address names.

Right now each loop iteration calls c.at->clear(), so only the targeted fake server is reset. After the loop there is a single check that server.requests_to("/.well-known/qiv.json") is empty. That check only says something for cases that target v6. It only looks at one path, and it says nothing when the case aims at server. Requests left from earlier iterations on the other server could also hide or fake a result.

I'll clear both server and v6 at the start of every case, so each iteration starts clean. Then I'll move the isolation check inside the loop. It will assert that whichever server c.at does not point to recorded no requests at all. It should also assert that the targeted server saw the well-known discovery exactly twice by the end. That count is probably one fetch for auth status and one for the later re-login flow, and it needs a check against the command sequence. Checking every request, not only the well-known path, gives a stricter pin on routing, and it keeps the "each went where it names" message.